The scene tests hold a separate case, ComponentSelectSwitchesTheWholeTree, for switching to component select and back. The ToolManager test that turns a component tool on already covers the way in. That duplicates coverage across suites. The wanted outcome is one home for the behaviour, with the way back still checked.

Today the Scene suite has ComponentSelectSwitchesTheWholeTree. It adds a cube and sets QX_SELECT_COMPONENT through the tool manager. It expects IsComponentSelect and the cube's IsComponentMode to be true, then sets QX_SELECT_OBJECT and expects the cube to leave component mode. The ToolManager suite's AComponentToolSwitchesTheSceneToComponentsAndItStaysThere already drives the scene into components and checks that a later SetCurTool(QX_TOOL_MOVE) leaves the select type at QX_SELECT_COMPONENT. So the way in is tested twice, and only the scene test covers the way back.

I'd rather not keep both. The switch is done by the tool manager, so its test is the natural home. I'll extend that test: after the existing checks, it sets QX_SELECT_OBJECT and expects IsComponentSelect false and cube->IsComponentMode() false, with a message that leaving components switches the whole tree back. Then the scene test can go. I should check that the ToolManager fixture's cube is in the scene tree, so the mode check means the same as before.